The tests for the user's own default.tbl rely on a helper that both creates a folder and, depending on a true/false argument, makes it someone else's, as an installed program's folder is. Calls like `Folder(path, true)` do not say what they do. Worse, when the tests run as an ordinary user, a failed attempt to make the folder read-only goes unreported. A test could then pass against a folder that is still the user's own. The tests should read plainly at each call site, and they should report a failure to take the folder from the user whether or not they run as root.

Today `Folder(path, own)` runs `fs::create_directories` on the path and returns it when `own` is true. When `own` is false it also hands the folder to uid and gid 65534 if the process runs as root, or sets it to 0555 otherwise. Only the `chown` result is checked with `EXPECT_EQ`; the `chmod` result is dropped. Most tests run as an ordinary user, so that is the path that matters most. If it fails there, the "program's folder is not the user's" cases quietly test a writable, user-owned folder, and their claims about where Save writes prove nothing.

The flag also muddies the callers. In the table-driven test, `Folder(..., true)` makes both folders, and after the files are written `Folder(program, c.programIsTheUsers)` either does nothing new or takes the folder away. In `SaveAfterStartWritesTheUsersOwnDefaultTbl` the same helper is called once with true and once with false on the same path. One function does two unrelated jobs, and a bare boolean picks between them.

I'll split those jobs apart. Creating folders goes back to plain `fs::create_directories` / `fs::create_directory` at the call sites. A small `NotTheUsers(folder)` does only the taking-away: it runs `chown` when `geteuid()` is 0 and `chmod` to 0555 otherwise, and wraps whichever call ran in a single `EXPECT_EQ(..., 0)`. Either failure then shows up. I'm not keeping a two-argument helper with the flag renamed, because the call that only creates folders has no reason to go through it. In the loop the call becomes `if (!c.programIsTheUsers) NotTheUsers(program)`, which states the case directly. It still has to come after the default.tbl files are written, since once the folder is 0555 a non-root run could not write into it.

On the edges: `SaveAfterStartWritesTheUsersOwnDefaultTbl` can use `fs::create_directory` on `Path("bin")` because that is one level down. That relies on the rig's base folder already existing, which it probably does, since other tests write straight into `Path(...)`. The loop's folders are nested under `std::to_string(i)`, so they still need `create_directories`. In `FileDialogsOpenInTheFolderOfTheLastFileChosen` I'll tidy things the same way, creating "tables" and "backups" with `create_directory` and assigning `state.BackupsDir` in the same call. The rig's teardown probably has to remove a 0555 or 65534-owned folder already, and that part does not change.

The tests themselves should keep pinning the same behaviour. The user's default.tbl comes first. Save writes only into the user's folders and never into a program folder that isn't theirs. After start, Save creates the user's own default.tbl and leaves the program's bytes as they were. What's new is that a run where the folder could not be taken from the user now fails instead of passing without meaning anything.